Card text typed or pasted into the editor's widgets (notes, custom prompts) is converted to Windows-1252 byte by byte, so anything without an exact match is lost. A club symbol pasted from a printed card, a typographic dash or a thin space all become unusable. Suit symbols should enter as real suits and near look-alikes as their plain characters, the same way in every widget and in search.

Right now this header defines fromCardText and characterAt, which gives the character at an index with a surrogate pair counted as one character and reports how many UTF-16 units it takes. The custom prompts window keeps its own copies of toCardText and fromCardText, plus a cleaned() routine that blanks control characters other than the suit codes. The notes editor converts with plain utf8ToCp1252. So the rules for letting text into a cell live in several places and disagree. I want one place for the widget-side way in and out of card text. The byte mapping (look-alike spaces, dashes, primes and slashes, filled and outline suit symbols, '?' for anything else) goes in the card layer. The widget helpers go in dialogs/widgettext.h, and fromCardText and characterAt move there. This header keeps fromMessageText and toCardText and includes widgettext.h, so existing callers probably still compile. Whether anything else still relies on it for those two functions needs a look.

Because suit symbols resolve differently depending on the suit display characters in use, the notes editor has to hold those characters for conversion, search and its list of unstorable characters. Tests should pin down the following. "1♣" searches find the stored club. Outline suits map like filled ones. A surrogate pair counts as one character, and a lone high surrogate counts as one unit. Unlisted characters become '?' and are reported as replaced.